The window system menu offers Maximize, Minimize and Size even when a window has no maximise or minimise box or has a fixed size. Choosing one of them still acts on the window. These entries should appear grayed for such windows, and the default handling should ignore those commands.

Today the Item's enabled flag is documented as gray also when the window's state rules an entry out, for example Restore on a window that is not maximised. defaultProcedure restores, moves, resizes, minimises or maximises through the window system for any standard entry, whatever the window's flags. So a dialog with no maximise box, or a fixed-size window, still offers Maximize and Size. Choosing one changes the window. The fix is to treat capability as a second reason to gray an entry when the menu is built. I also want defaultProcedure to check capability itself rather than trust the menu, because a command can probably be delivered without going through the menu. Where the flags are read still needs a look.

A fixed size probably means minimum equals maximum. That should gray Size and Maximize but leave Move alone. Tests should check the enabled state for each flag combination, and check that sending the command directly leaves the window's geometry and state unchanged. The header comments on enabled and defaultProcedure need to say this.